Definition files written for a screen one column narrower than 80 need to load with their field positions mapped onto the 80-column layout. A cell just past the last column of such a screen should count as the start of the next line. Today only screens wider than 80 columns are checked.

The test WideScreensAreConvertedToEightyColumns builds definition files with an "ExtScr01" trailer that carries the screen's width and height. It reads them through ReadShowing and checks FieldCount and each field's ScreenPos, where 81 and 86 are the expected values for the wider screen. Nothing covers the opposite direction. A 79-column screen is the tightest such case: cell 80 does not exist on that line, so it belongs to line 2, column 1. On the 80-column layout that is ScreenPos 81, the same value the wide case already expects. The arithmetic that turns a width and a cell into line and column can easily be off by one here, or can assume the width is at least 80, so I want to look at it while I write this.

I am adding the case to the existing test instead of writing a new one. It reuses the same helpers (Put16, Current, dir.Write) and sits beside the wide-screen checks. The new file, schmal.def, has one field placed at cell 80 with width 79 and height 25. The test asserts that exactly one field loads and that its ScreenPos is 81, so a field that is dropped or misplaced both fail.